The multiband compressor's band metering passes the raw band channel pointers to the static metering helpers on every block, and publishing walks the bands separately. The input measurement, output measurement and the six published values (input and output per band) should come from one per-band description set up once when the compressor is built. Published values must still equal each band's own input and output level in every block, whether stereo or mono, processed or skipped as silence.

Right now `process` hands `bandChannels` to `MultibandCompressorBand::meterInputs` and `meterOutputs` along with the block length. `publishMeters` then returns early when `meterOutput` is null, or loops over `bandCount` and writes `getInputLevel()` and `getOutputLevel()` into slots `2*b` and `2*b + 1`. The input meter, the output meter and the publisher each have their own idea of where a band's data lives. The band buffers are fixed in the constructor (`bandChannels[b][c]` points into `bandBuffers`), so that layout can be described once. I'll add a `meterTables` member, fill it with `meterTables.build (bands, bandChannels)` right after the pointers are wired, and pass it to `meterInputs` and `meterOutputs`. `publishMeters` will call a static `MultibandCompressorBand::getLevels (bands, meterTables, meterOutput)` only when `meterOutput` is non-null. I'm not keeping the per-band loop in `publishMeters`, because that would leave a second description of the band layout alongside the tables.

The tables are built from pointers for `maxChannels`, so I need to check that the helpers still meter only the channels actually being processed after `prepare` moves from stereo to mono. A louder right channel must not leak into the levels. A test should run one compressor in stereo and then mono, feed silence and then noise in 64-sample blocks, and check after every block that each published pair exactly equals that band's `getInputLevel` and `getOutputLevel`. It should also confirm that some silence was skipped and that the first meter ends above -120. The existing null-output test should still pass.